Bulk journal posting (TopluMuhasebelestir) currently runs for any caller, whatever the active user's rights. Only users who hold the corresponding permission should be able to post in bulk, and the check should hold at the operation itself, not just where the screen calls it.

TopluMuhasebelestir takes a SessionContext but never looks at the active user's rights. It goes straight to reading the accounting lock date and then posts records. Any path that reaches it bypasses whatever gating the UI might do. The same gap is being closed across other destructive or maintenance operations, such as stock card, sales, quote and work order deletion, backup and repair tools. Each of those guards itself at entry through RequireRight from guard/IslemReddi.h. I'll follow that pattern here rather than returning an empty or failed TopluMuhSonucu, because a silent empty result would look like "nothing to post" instead of a refusal.

The right that applies is ctx.AktifKullanici.diger10, compared exactly with "Y". This is an exact comparison, unlike the stock card check, which takes the first character and upper-cases it. The guard must run before the lock date query and before any transaction starts. The signature already carries ctx, so callers don't change. A test should show that a user whose diger10 is not "Y" is refused before any posting is written, and that a "Y" user still goes on to the lock date check as before.